The watch-list request builder hands back a plain string, so each caller has to parse it into an address itself. The refresher already does exactly that every time the list changes. The builder should return the parsed address directly. Its result must match parsing the ordinary request for the same list, including lists that need encoding and base addresses that already carry a query.

At present, QuoteRequest::watchListUrl returns a QString. QuoteRefresher::allRowsUrl wraps that string in QUrl(...) before caching it in m_url. The header comment says the function avoids copying the list between the watch-list string and the request, yet callers still parse the result afterwards. I plan to make watchListUrl return a QUrl, document it as url() of listFromWatchList() parsed, and add the QUrl include to the header. allRowsUrl then assigns the result directly. The string-returning url() stays as it is, since the test still compares against it.

The test compares a QUrl with the QString from QuoteRequest::url, so it has to parse that string and compare QUrl to QUrl. Otherwise an encoding difference between the two paths could hide. It should cover both the plain list and one that needs encoding ("M&M"). It should also cover a base that already has a query, "?k=v", because building the query piecewise could collide with an existing one. I alternate that base on bits % 3 so it appears across many double-comma patterns, in both first-fetch states.